The agent server now writes files and takes file locks from several threads at once, and the helpers for atomic writes and locks assume a single thread. Temporary file names come from a plain static counter, so two threads can race on it. The in-process lock table lets any thread of the process "nest" into a lock that another thread holds, so two threads end up inside the same critical section and can lose each other's updates to configuration files. Locks should exclude other threads as they already exclude other processes, and nesting should work only within the thread that holds the lock.

Right now `tempName` builds a temporary name from the pid, a steady-clock stamp, a function-local `static unsigned counter` bumped with `counter++`, and the attempt number. When two threads call it concurrently, that increment is a data race. They can get the same serial, and with a coarse stamp they can get the same name. `openNamedTemp` retries on EEXIST, so a collision there is probably survivable. But `linkUnnamed` loops on `linkat` too, and a race on a plain int is undefined behaviour anyway. The locking side is worse. `heldLocks()` is a bare `std::map` with no mutex, and `lockFile` increments the holder count whenever the path is already present. The only owner it records is the process, so a second thread walks straight into a lock the first thread holds.

The root cause is that a flock belongs to an open file description, so it only keeps other processes out. Inside one process the map is the only thing providing exclusion, and it has no idea which thread holds what. I'll make the counter a `std::atomic<unsigned>` bumped with a relaxed `fetch_add`. The serial only has to be unique, not ordered. I'll also move the name builder out of the anonymous namespace as `tempFileName` and declare it in the header with its format documented, so a test can check that names from many threads never collide.

For the lock, each entry gets a `std::thread::id owner`, and the whole table gets a mutex and a condition variable. I'll allocate the table with `new` and never destroy it, because a thread still running at exit could otherwise release into a destroyed map. `lockFile` takes the mutex and looks up the path. If the entry belongs to this thread, it increments `holders` and returns. If it belongs to another thread, it waits on `released` and looks again. Once the path is absent, it inserts an entry owned by itself with an empty fd. Then it drops the mutex before the blocking `open` and `flock`, because holding a process-wide mutex across a wait on another process would stall every unrelated lock in this process. Claiming the entry first means other threads wait on the condition variable instead of racing for a second descriptor. When the flock is taken, the fd is stored in the entry under the mutex.

The alternative the code suggests is to give each thread its own descriptor and let flock arbitrate. But flock on separate descriptors in one process would deadlock a thread that nests. It would also make the semantics depend on whether the descriptors share an open file description. The table approach keeps nesting cheap and explicit.

Edge cases. If `open` or `flock` fails after the claim, the entry must go, or every later caller on that path waits forever. So failures go through `releaseHold`, which the destructor also uses. It decrements the count, erases the entry when the count reaches zero (closing the fd), and notifies outside the mutex. EINTR from flock still retries. A failed claim never got past one holder, so releasing it erases the entry cleanly. The header comments for `FileLock` and `lockFile` need rewording to say a lock is held by one thread of one process.

Tests should check three things. First, after a failed `lockFile` on a missing directory, creating the directory and trying again succeeds and really holds the flock. That means another process cannot take it, and the fork-based `othersCanLock` check should become a shared helper for this. Second, several threads doing read-increment-write rounds on a counter file under the lock, with a nested re-lock inside each round, never overlap and end at the exact total. Third, `tempFileName` called from many threads yields distinct names.